Smacker movies whose header marks a ring frame open with one frame too many. That extra frame only closes a loop back to the first picture and is not part of the movie. So a loaded movie reports a count one higher than its real frames and plays the loop frame as if it were content. Looping movies should report only their real frames, play them in order, and wrap from the last real frame straight back to the first. Movies without a ring frame must keep behaving as they do now.

Today the movie backend takes its frame count from the demuxer's stream duration. For a file with the ring flag set, that count includes the trailing copy of the first frame. So `frames` comes out one too high, and a caller stepping through the movie sees the loop frame as a last content frame. The test kit's WriteSmackerFile can't produce such a file yet: it always writes 0 into the flags word and never appends an extra frame body.

My plan is to read bit 0 of the header's flags word, bytes 20 to 23 little-endian, straight from the file. When it is set I drop one from the demuxer's count. That keeps the fix in the one place the count is computed and doesn't depend on how the demuxer exposes flags. I guard on a count above zero so a zero or unknown duration doesn't wrap. A file that can't be reopened or is too short to have a full header counts as having no ring frame. Whether advancing past the last counted frame wraps to frame 0, and does not land on the ring frame, still needs a look in SmackNextFrame.

The writer gets an optional ringFrame parameter, defaulting to false so existing callers are unaffected. When set it raises the flag bit and appends the first frame's body and kind again. The test opens both a plain movie and a ring movie with three colours. Each should report 3 frames and decode the right colour on each of the three frames. After three advances, frameNum should be back at 0.